The test helper that stands in for a machine spells out its own copies of the program's file locations: the data folder, the working and pristine database copies, and the cursor file. It also builds its own connection string and joins row fields in two separate places. If the program ever moves a file or changes how it connects, the tests will keep checking the old layout and keep passing, or they will fail for no real reason. The tests should get every location and the connection details from the program itself. They should also be able to ask where the cursor file and the skin file belong.

Right now the machine's path accessors put together literal strings. The data folder is commonRoot plus a vendor/product suffix, the working copy is that folder plus a database file name, and the pristine copy and cursor file sit under platform.program with names typed inline. The constructor copies the cursor file to a path it builds itself. connectionStringFor hand-writes a Jet provider string. The startup code already uses the paths helpers, such as paths::dataFolder, workingCopy, pristineCopy and vendorFolder, each fed the platform. So the tests hold a second copy of knowledge the program already has, and the two can drift apart without anyone noticing.

The fix is to make each accessor delegate to the matching paths:: function, and to add cursorFile and skinFile the same way. That way the skin tests can work out the skin folder from QFileInfo(skinFile()).path() and stop assuming a folder named "x". The accessors lose their const because the tests' lambdas and skinFolder now take a mutable TestMachine&. Whether the paths functions themselves want a const platform still needs a look. For the connection string I considered keeping a literal but pointing it at a shared constant. It is better to call ZipConnection::connectionString with a placeholder folder, find the data source with ZipConnection::dataSource, and replace it with the target file, which keeps the provider and password parts exactly as the program writes them. One edge case matters here: the replace works only if the data source text occurs once and nowhere else in the string. The placeholder "folder" also has to produce a data source that dataSource can pull back out. I should check what connectionString appends to that folder.

There is also the row formatting. rowsOf and searchRows each join zip, city and state with '|', so a shared rowText keeps them the same. The working-copy test now expects "99999|Added|ZZ" with three fields, which probably means the inserted row carries a state and that expected rows are built the same way everywhere.

The tests that depend on this need updating too. The cursor-removal path in LoadedWindow should use cursorFile(). The obstacle table becomes a set of lambdas that use pristineCopy, workingCopy and paths::vendorFolder. The skin-absence cases are placed relative to skinFile(). What the tests should pin down is that a run's working copy lands exactly where the program looks for it, that the connection string for an arbitrary file opens that file, and that the skin and cursor checks still fail and succeed in the same cases when the names come from the program and not from literals.